The benchmark source, along with a test file, does not match the project's clang-format style. A long string declaration overruns the column limit, and short template headers sit on their own line. Bring the code into line with the formatter so a format check passes and future diffs stay clean.

Bringing the benchmark file into the project's clang-format style means changes in three places. In buildScene, the declaration of line with its long QStringLiteral runs past the column limit, so the formatter wants to break after the variable name and put the initializer on a continuation line. The measure and bestSeconds templates currently have their template<typename ...> header on its own line. The formatter's configuration probably keeps short template declarations on the same line as the function signature, so each header should join its signature. A test's QStringList initializer also needs repacking to suit the same rules.

This is formatting only. No logic, string literal or benchmark registration changes, so behaviour, timings and output stay identical. I prefer applying the formatter's output verbatim over hand-tuning or adding clang-format off markers, so that later format runs leave the files alone. The only real check is that the code still builds and that clang-format reports no further diffs.